Converting photos today throws away everything the source file says about itself apart from its EXIF orientation. The colour profile is dropped, so a wide-gamut or Display P3 photo comes out with shifted colours. EXIF, XMP and IPTC data such as camera, date and captions are lost too. I want converted files to keep the source's colour profile where the output format can hold one. Where it can't, or where the user asks for sRGB output, the pixels should be converted to sRGB instead. When the user asks to keep metadata, the EXIF, XMP and IPTC should be carried over, and a kept EXIF orientation should not rotate the picture a second time.

Right now Render calls LoadStep with only the path, the image, the result and the log. RenderLoaded takes a bare orientation that defaults to 1 and feeds it to OrientStep when plan.autoOrient is set. From the call site, Render probably never passes anything but that default. After the encoder is chosen, the pixels are flattened and encoded, and that is all. Nothing about the source's profile or metadata blocks reaches the output. RenderImageToMemory, which takes an already-decoded image, has no way to carry metadata either.

I'll replace the orientation parameter with a const SourceMetadata reference. It has no default, so every caller has to think about it. Render fills it through the extended LoadStep, passing plan.keepMetadata as withBlocks so that EXIF, XMP and IPTC are read only when they will be used. The profile itself is read either way. OrientStep then takes metadata.orientation. I keep the sRGB conversion and the metadata attachment as separate steps in the same pipeline style rather than folding them into EncodeStep, because they answer different questions. SrgbStep changes pixels, so it must come before FlattenStep and encoding. MetadataStep edits the encoded bytes, so it must come after. SrgbStep returns whether it converted, and I pass that on so MetadataStep does not attach a profile that no longer describes the pixels. The pixels-only path returns before either step runs, which fits: a wxImage has nowhere to hold a profile.

Some edge cases. A file over kMaxMetadataSourceBytes loads straight from disk with its metadata unread and a warning, so a default-empty SourceMetadata has to flow through cleanly. If LittleCMS can't use a profile, the pixels stay as they are with a warning. If the encoded file can't take the blocks, it is written without them, also with a warning. When orientation was applied, the kept EXIF must say 1. I still need to check how SourceMetadata's orientation interacts with autoOrient off: the original EXIF orientation should then survive untouched.

RenderImageToMemory's callers all need to be updated to pass metadata, and the header declaration has to match. Tests should cover several things. A tagged source converted to a format without profile support should come out in sRGB with no profile attached. A PNG or JPEG should keep the profile. keepMetadata off should strip EXIF and on should keep it. A rotated source with autoOrient should end up with orientation 1 in its kept EXIF. A corrupt profile should produce a warning and otherwise untouched pixels.